Redirections that use a named descriptor, such as `{x}<<E` or `{y}>>log`, get the wrong redirection kind in parsed commands. They should keep their operator's kind, so a heredoc is a heredoc and an append is an append, and the commands and targets around them still read correctly.

In `part_from_words`, a redirection word is split at the first character that is not a digit. Everything before it goes to `parse_fd`, and the rest is taken as the operator. For `{x}<<`, the split falls at position zero, so `op` becomes the whole `{x}<<`. That matches neither `<<<` nor `<<`, and `op.front()` is `{`, not `<`. The kind is then chosen by whichever later branch accepts it, not by the real operator. I handle this case after the digit split: if the word starts with `{` and has a closing `}`, the operator is everything after that brace. Otherwise, and also when `{` has no `}`, the old digit split stays as it is. The fd for a named descriptor still comes from an empty digit prefix. Whether `parse_fd` treats that sensibly still needs a look.

A test should parse a heredoc on `{x}` attached to the command `rm -rf ~`, followed by a `[` command piped into `{y}>>log curl x`. It should check that the executables are rm, `[` and curl, that the first redirect is a heredoc, and that the last is an append targeting `log`.